Listing a remote SFTP folder fails too easily when another writer is active in it. Today, if two readings of the folder disagree, or a server briefly names one item twice during a rename, the listing is retried only once and then the error stands. In a busy folder, such as a shared login home where other tests are writing, this makes listings fail spuriously. The listing should tolerate a few inconsistent readings before reporting failure.

In listDirectoryWithSkipped, the loop builds a listing from the bare output with listingWithHiddenFrom or listingFrom. If that throws a SledError, a boolean readAgain allows exactly one more attempt, and the second failure is rethrown. Yet the constant readingsForOneItem is already 5, and its comment describes how often a folder is read when one item is named as two different things. So the existing budget is meant for several attempts, while this path stops after two. That single retry is too few when another writer is really changing the folder. I will replace the boolean with a counter, readings, incremented on each failure. It rethrows when it reaches readingsForOneItem. I will also broaden that constant's comment so it covers readings that do not add up in general, not only a doubly named item.

Edge cases: the counter only advances on SledError, so a good reading still returns at once. The catch still rethrows the last error, so a folder that stays inconsistent still fails, just later. A test should show that a folder stable across a few failed readings lists successfully. Separately, the quitting test moves to its own folder under SSHD_HOME so other tests' writes stop disturbing it. The folder is removed afterwards.